Building a projection result table copies every computed column into a freshly allocated region, so while the table is being assembled the process holds each column twice: the projection's own vectors and the table's copy. For long horizons or many loans that doubles the peak memory of a call, and the wasted copy is pure overhead. The projection tables should take over the computed columns directly, so a call's peak stays close to the size of its results. The memory should also go back to the system once the table is released.

Right now `add_column` takes each column as a const vector reference, allocates a `Region` of `n * sizeof(T)` through `t.keep`, and memcpys the values in. `projection_table` and `loan_projection_table` take their results by const reference, so the source vectors in `ProjectionTotals` and `LoanProjection` stay alive until the caller drops them. During table construction the data therefore exists twice. The Python entry point already calls `projection_table(tot)` right before discarding `tot`, so the copy buys nothing.

The fix is to let the table own the vectors themselves. `TableData` is getting an `adopt` that moves a vector into a shared_ptr held in `adopted` and returns its data pointer. That pointer stays stable because the vector's heap buffer is never moved again. I change `add_column` to take an rvalue vector and use the pointer `adopt` gives back as the column's data. Both builders now take their inputs by rvalue reference, so callers have to `std::move` the totals in. That means touching the Python binding and any other call site, and those still need a look. A different option would be to let the projection allocate into `Region`s from the start, but that would spread table concerns into the compute code. Adopting the finished vector is simpler and keeps the projection code unchanged.

One ordering detail in `add_measures`: `t.rows` has to be read from `columns[0].size()` before the loop moves the columns out, because a moved-from vector may report zero. The same applies to the length in `add_column`, so `len` is computed before the move. An empty column still needs a non-null data pointer, since Arrow consumers may dereference it. `adopt` handles that by falling back to a zero-size `Region`. `add_values` still copies; it is out of scope for now.

A test should check that repeated projection calls leave resident memory near where it started once the tables are released. It should also check that row counts and horizons survive the moves, for example that the loan table reports all of its rows.